Every worker merge step currently rescans and rewrites all of the worker's entries, even though only the few that contain the merged pair change. Long merge runs therefore cost far more than they should. Each step should touch only the entries that actually hold the key. The records, the entries and the replies must stay exactly what they are today.

Right now the request handler builds WorkerState by aggregate-initialising it with entries and n_values. It applies a merge through the free function worker_apply_merge and dumps entries by reading the public state->entries field. The merge pass chunks every entry, finds matches, rewrites, and merges equal sequences through a per-chunk map, so a step's cost scales with the whole corpus. I'm switching the worker to an index of where each adjacent pair occurs. The first merge moves the entries into that index, and each step then runs the core merge step only over the entries holding the key. With use_diff, windows go through a bucket sink.

Because the entries can now live either in a plain vector or inside the index, they can't stay a public field. WorkerState gets a constructor, an apply_merge member, and an entries() accessor that gathers the entries from whichever form they are in. The handler follows: emplace with the two arguments, call state->apply_merge(m), return Entries{state->entries()}. The index probably needs live_entry_numbers and copy_tokens so the entries and compute_stats can be read back without spending it. Tests should run several steps in a row, so the later ones go over the index. They should compare the records and the entries against the model, and check that the stats are the same after indexing.